The hit sparks and the pickup sparkles are two near-identical hand-written particle pools, each with its own struct, array, cursor and flags. Only the hit pool tracks a live count. They should share one particle type and ring so emission logic and bookkeeping live in one place and stay consistent.

Today GameState holds a HitParticle array with hit_particle_next, hit_particles_active and hit_particles_live. It also holds a PickupParticle array with its own cursor and active flag but no live count. emit_hit_particles open-codes the ring walk: it skips ahead when the ring is full, checks at most HIT_EMIT_MAX_CHECKS slots, never overwrites a live particle, and bumps the live count. The pickup side presumably repeats a similar walk. I am folding both pools into a templated ring over a single particle type, with slots, next, active and live members. Emission moves into particle_ring_emit, so emit_hit_particles becomes a thin call to it.

The merged type has to carry a superset of fields, since pickup sparkles use start and end velocity and hits do not. Every user of the old names has to follow the rename: world_fault in this file, the crowd-the-world stress helpers, and the combat test that memsets slots and resets next. Because the pickup ring now has a live count, the stress helpers that fill it must set live to PICKUP_PARTICLE_CAPACITY. Pickup emission and stepping should probably maintain that count as well, and that still needs a look. world_fault should keep the capacity check on the hit count. Tests should pin down that spark counts and the active flag behave as before.